Deleting several nodes of the tree at once, for example one child under each of several parents, should reach the model as a single layout change. It should not come as a string of separate row removals. Views and anything holding a QPersistentModelIndex must stay correct. Kept rows keep their index and column, with rows shifted up as needed. An index to a deleted row, or to a child of a deleted group, becomes invalid. The visible rows and the tree's total count must match what remains.

The tree can delete a batch of nodes, and the model needs to reflect that. The fixture's other tests check how expanded rows are announced. For deletions, a batch can touch many parents, and announcing each one as a separate rowsAboutToBeRemoved/rowsRemoved pair is noisy. It also gives views and proxies one notification per node for what the user sees as a single action. I want the model to wrap the whole batch in one layoutAboutToBeChanged/layoutChanged pair. Before emitting layoutChanged it should remap persistent indexes by hand: each survivor maps to its new row under the same parent with the same column, and each deleted node maps to an invalid index.

The main edge case is a deleted group. When a parent goes, every persistent index below it has to be invalidated too, not only the parent's own row. Mixing a group and an unrelated node in one call, such as "a" together with "b2", checks both cases in one pass. Column must be preserved, so one persistent index should sit in column 1. I also need a sibling after the deletions, like "c", whose row shifts as earlier top-level rows go. After the first batch the test expects "c" at row 2, and at row 1 once "a" is gone. A parent left with no children, such as "c" after "c1" is deleted, should simply render as a leaf.

The test should pin down several things. The model text after each batch must be right. There must be zero rowsAboutToBeRemoved signals and exactly one layoutChanged for the first batch. totalCount must be 5 after the first batch. Survivors must keep their data and parent. Deleted nodes and their descendants must become invalid.